The platform/desktop directory keeps audio, window, file-system and MIDI code side by side in one flat folder, which makes it hard to find things as it grows. Sort these sources into subsystem subfolders so each area is easy to locate, and keep every consumer building.

This file pulls in block_queue.h, sample_fifo.h, dialog_window.h, key_translation.h, window_timers.h and posix_file_system.h, all directly from platform/desktop. The audio-side headers (block_queue, sample_fifo) are moving to an audio folder, the FLTK window helpers (dialog_window, key_translation, window_timers) to a window folder, and posix_file_system to a files folder. desktop_platform.h itself stays at the top level, so its include keeps its current path. The fix here is only to point each include at the header's new location. I keep the existing include order, with no re-sorting, so the change stays a pure relocation.

I could add extra include directories to the build so the old short paths still resolve. I'd rather not, because that hides which subsystem a header belongs to. That would defeat the point of the reorganization.

The other moved sources need the same edits: block_queue, sample_fifo, sample_rate_converter, message_queue, session_end and keyboard_filter. The standalone tools that use posix_file_system need them too. The build file lists the source paths, so it probably needs updating and still needs a look.

The audio output class gets renamed to DesktopWaveOut at the same time, and the platform header has to follow that. The test is simply that every target compiles and links with no stale paths left.